Choosing Set Specific Printer can freeze the terminal window when the print service accepts a connection but never answers. Before the printer dialog opens, the window asks for the system's default printer, and it waits on that question without any limit. The host's output stalls, the other windows stop, and the program cannot close promptly. The window should stay responsive while the printers are being looked up. The wait should be bounded by PrintServerTimeout in the Printer section, as slave printing already reads it.

Today mnuPrinterSlave_Click calls defaultPrinter->DefaultPrinter() synchronously, inside resumeAfterError, before it calls printerChooser_->choose. The callback then writes the chosen name to the ini file and calls DefaultPrinter(before) to remember the old default. The dialog itself already runs without its own loop, but that first read happens on the event loop's thread. With a silent print service it blocks everything, including a clean end on SIGTERM. Moving the call into a timer or a thread here alone would not fix much, because the dialog still needs the printers list from the same service.

So the chooser should get the printers and the default from the print worker before it opens, and this handler should take the remembered default from chooser->defaultPrinter(), not read it beforehand. I capture the chooser pointer in the callback instead of reading printerChooser_ again. setPrinterChooser can swap that member while the dialog is open, and the answer should come from the chooser that opened the dialog. Cancelling still writes and remembers nothing, and a ZelError from WriteIni is still shown as a message. The service also needs a bound. printServerBound reads PrintServerTimeout through ReadIni and passes it to boundFromSeconds. A failed read leaves the text empty, which gives the default bound, as does any value outside 1 second to a day.

Elsewhere, the constructor has to wire a print queue through setPrintQueue, with the clock, this bound and a notice that shows messages. A test should point CUPS_SERVER at a server that accepts connections and never answers, then run Set Specific Printer. It should check that the host's next report still comes back with no dialog open, and that SIGTERM ends the program cleanly within a few seconds.